A debugger's virtual-memory write (the vwmem-style commands) cannot reach a device's registers today. It goes through the same path as raw memory writes, so bytes aimed at a device area are lost or refused. Debugger writes should land in device registers the way they land in RAM.

Right now write_translated sends each translated piece to debug_mem_write and stops once a piece comes back short. image_mem_write already uses bus_storage_length to keep to the bytes that have storage behind them. What is missing is a debugger write that also reaches devices: areas with no storage of their own whose registers should still accept the bytes. So I am adding debug_mem_write_landed next to image_mem_write. It walks the range. Where storage exists, it writes the stored run. Where there is none, it decodes the area with bus_decode. It stops if nothing decodes there or if the area is direct, meaning memory that would just drop the bytes. Otherwise it writes up to the next word boundary, at most 4 - (at & 3) bytes, so registers are handled one word at a time. I do not loosen image_mem_write instead, because image loading should still refuse devices.

The answer is the count of bytes that landed, stopping before the first one that would be lost, and write_translated's short-piece break stays as it is. I switch write_translated over to the new call. The vwmem commands are reworked too, so that a result of 2 returns an error without printing the "not mapped" message. Tests should write through a virtual address into a UART register window, e.g. the control register, and read the effect back. They should cover a write that crosses from storage into a gap and get the partial count, and an unaligned start in a device area.